The progress window over a running scan takes the scan thread's reports through Qt queued calls. They are not numbered like the scan thread's own stop request (WM_USER + 105), and nothing outside the window can see which report came in or what it carried. I want each report (range, position, text, caption, done, failed) to arrive as a numbered window message in the same series. Each should also be announced with its number, its value and its text, so tests and other code can follow a scan. The scan thread must still never wait for the user-interface thread.

Right now Callbacks() builds a post helper around a QPointer to the dialog. Each TScanCallbacks entry queues a lambda through QMetaObject::invokeMethod that calls WMScanRange, WMScanPosition and the other handlers with copied arguments. The `if (self)` test runs on the scan thread, which is probably not a reliable guard against the window going away. Nothing records which report was handled or with what. The scan thread's stop request is already a WM_USER message, so the reports are the odd ones out.

I'll make TfrmProgress a TWindowHost as well. I'll give the reports their own numbers (WM_USER + 100 to 104, then 106, leaving 105 to the stop request) and have the callbacks capture only the HWND from Handle(). Numbers go in wParam and lParam. Min and the error code can be negative, so I widen them through LPARAM into WPARAM and narrow them back to int32_t in WindowProc. Texts travel as a heap std::string owned by the message. PostMessageOwned takes a release function, so a text that is never delivered is still freed, and I delete the copy myself if the post fails. WindowProc takes the string into a unique_ptr and returns 0 for messages it does not know. Then it dispatches to the existing WMScan* handlers, which keep their signatures.

For visibility I add a ScanMessage signal that carries the message number, a value and the text. The value is the maximum for a range, the position for a position, the error code for a failure, and 0 otherwise. I emit it before the handler runs, because a failure's message box would otherwise hold it back. The QPointer include goes and <memory> comes in. A test should post each report and check the signal's number, value and text. It should cover a negative code on a failure and confirm that the bar and labels still update.